The name dialog (used for notes and categories) is getting a check that refuses some names. A refused name should keep the dialog open with the typed text left in place so the user can correct it, not close it or wipe the text. Tests need a simple way to drive the real dialog through a few refused names and then an accepted one, and to confirm it stays open each time.

The test support header already has `typetext`, which sends text as key events in pieces, so characters the keyboard can't produce still arrive. A modal dialog blocks in its event loop, so a test can only reach it by scheduling work ahead of time. I'll queue a zero-delay `QTimer::singleShot` on the dialog itself. That way it runs once the dialog is up, and it is dropped if the dialog goes away first. For each refused name I select all text in the line edit, type over it, and press Return. Then I check that the dialog is still visible and the edit still holds exactly what was typed. Last, I type the accepted name and press Return, which should close the dialog.

I use gtest's EXPECT rather than ASSERT inside the lambda. A failed ASSERT would return early, the accepted name would never be sent, and the modal dialog would hang the test. With EXPECT the failure is recorded and the dialog still gets closed. The header now needs QLineEdit, QTimer and gtest. Callers pass the dialog's own line edit.